When the player buys or sells an object in the yard, the trade is not saved when it happens. The yard's saved record and the player's saved coins can drift apart: a purchase can be charged while the yard on disk lacks the object, or a sale can be paid while the yard still holds it. Today a record that fails to save quietly blocks every later save of player data in that run. Each trade should be written to the yard's record and then to the player data. If the record cannot be written, the trade should be undone, with coins and points restored, and the player told.

Right now `PurchaseFarmObject` takes the coins, adds the category points, calls `FarmObjectPurchased`, checks achievements and mini-quests, starts the burst and plays the sound. Nothing is written to disk. `SellSelectedObject` clears the just-bought and photo-stand references, calls `SellFarmObject` (which pays the player, removes the object from the profile, takes it out of `m_Objects` and plays the sell sound), then deletes the object. Saving happens later, through `SaveResumeThenAppData`. In the game class, `SaveResume` always returns 1 whatever `SR_SaveResume` did. When a record save fails, `m_bResumeSaveFailed` is set, and from then on `SaveAppData` refuses to write the player data for the rest of the run. So the only guard against the record and the coins disagreeing is to stop saving progress altogether.

I want the guard at the trade itself. A new `KeepTradeInRecord` saves the resume record right away and reports whether that worked. For that to mean anything, `SaveResume` must return what `SR_SaveResume` returns. Once every trade is either kept in its record or undone, the run-wide flag and the `SaveAppData` override can go, and `SaveResumeThenAppData` can save the player data regardless. The order matters: the record first, then `SaveAppData` only after it succeeds. That way the player data never holds a payment for an object the yard's record does not show.

For a purchase, the undo runs in reverse order. It calls `FarmObjectRemoved`, takes back the category points (only when the category is in range, so I keep that test in a `counted` flag), refunds the coins, takes the object out of the list and deletes it. Achievements and mini-quests are checked only after the record is kept, so an undone purchase awards nothing. For a sale, I take a snapshot before selling: the coins, a copy of `m_CategoryPoints`, and the object's index. If the record fails, I restore the snapshot, re-register the object with `FarmObjectPurchased`, and put it back at its old index. Putting it back can fail if `Add` cannot grow the list. In that case I drop the object from the screen the way a sale would (selection, just-bought, photo-stand flash) and delete it. The record on disk still holds it, so it comes back on the next visit. `OnAboutToRemove` will already have run on an object I put back, and I need to check that it leaves the object fit to stay in the yard.

The list search moves into a small `TakeOut` helper that the buy undo and `SellFarmObject` share, beside a `PutBack` for the sell undo. The sell sound moves out of `SellFarmObject` into the success path of `SellSelectedObject`, so a cancelled sale stays silent. `SellSelectedObject` now also needs a current profile: without a player nothing can be sold, instead of an object being deleted with no one paid. Both undos go through one helper. It logs what was undone, in which yard and why, and queues a `kAwardPurchaseFailed` banner with a "Purchase Cancelled!" or "Sale Cancelled!" title and the text "Your yard could not be saved". After a cancelled sale I refresh the coin and selection UI.

Tests should read the disk directly. After a normal purchase, the yard record's object count and its entries of that id should go up and the saved coins should go down. After a sale, the reverse. With the record save forced to fail, the record and the saved coins should be unchanged, the in-memory coins and objects restored, and exactly one banner queued with the right title and text. The arena-side tests need the players set up again in a second game, which is why their setup moves into a reusable `Prepare`.